The pole-zero designer keeps its working state in process-wide workspace globals: placement mode, zero and pole counts and tables, the stored response and its peak index. Every dialog and every session shares that state, so one design can leak into the next. Tests also have to poke and reset globals to prove anything. The designer should own its design, and each open dialog should expose the fields it would write. The dialog tests should check those per-dialog values, with the same expectations about counts, positions, response samples and the full-table limit as today.

Today the dialog tests read the designer's results straight out of the workspace: g_placeZeros, g_zeroCount, g_poleCount, g_zeros, g_poles and g_response, plus a kMarkerCapacity constant. The session writes those globals through Publish() after every open, mode switch and placement. The opening test even sets g_placeZeros to false before opening, just to show that opening puts it back. The workspace test checks their initial sizes and that ResetWorkspace undoes writes to them.

That coupling is the problem. The session is a self-contained object: it takes picture tools, draws its own client raster and keeps a Design and undo history. Yet its observable output lives in shared globals, so two sessions can't coexist and tests depend on reset order. The session is being reshaped so that an editor owns the design, a canvas owns the rasters and the session keeps the mode, pair and readout state, built from one options struct. Once that happens, the globals no longer have a writer, and the tests need another way to see the same values.

I could keep the globals and call ResetWorkspace more carefully. That would preserve exactly the leakage I want gone. Instead, a small test-support header gives each dialog's view as a structure of the fields it would write. The GUI tests use FieldsOf(dlg), and the designer unit tests use a fixture accessor. The assertions keep the same meaning: zeroCount and poleCount start at 1 for an empty design, response[0] is 0.0 after a zero is placed, response[123] is 1.0 after reset, and poles[1] holds the placed pixel.

The full-table case needs care. kMarkerCapacity goes away with the workspace arrays. The limit the editor actually enforces is kMostMarkersOfAKind, which the loadability check already counted against. The counts include the leading entry that an empty design starts with, so the capacity in count terms is kMostMarkersOfAKind + 1. A file with one fewer marker than that fills the table. After loading, zeroCount must equal that value, and a further click must change neither the count nor the response. I spell the expression out at each use so the relation to the editor's limit stays visible. Poking g_placeZeros before opening no longer means anything. The reopen test already shows a fresh dialog starts in zero mode with one pole, so I drop the poke rather than fake it.

Around this file, the workspace test drops its designer assertions, both the initial-value and size checks and the reset checks. The designer unit tests switch to the fixture's Fields() and polezero::kSampleCount. PixelPoint has to come in with a using declaration, because it was probably reachable through the workspace before. The session constructor's callers probably need updating, and I should look at whatever else read g_responsePeakIndex.

The tests should pin down that what a dialog exposes matches what clicks, escape, reset, the close box, double clicks and file loading do to the design. That includes presses outside the area leaving counts alone and the full table ringing without change. They should also show that reopening starts empty in zero mode without any global being touched.